The live-weight indicator wakes the UI thread on every fold interval, even when the scale reading has not moved. A steady weight therefore costs the UI thread a fold-and-paint pass every few milliseconds for nothing. The weight also arrives out of step with the indicator drivers that send on their own, so a fresh frame can wait a full interval before it is shown. The UI thread should be woken only when the weight, a connection flag or a motion flag changes, or when a painted target or the format is set. Any change should still be painted at the next beat.

Today TShowDataThread owns a QTimer set to DeviceTiming::FoldIntervalMs. On each timeout it runs FoldAndPaint on the UI thread, whether or not BlockControl changed. The timer also runs on its own clock, separate from the drivers that publish readings. I want the fold to hang off the shared live-weight beat in ReceiveBeat.h at FoldOrder, so it runs after the drivers in the same tick. There the beat's thread folds the slots and compares MassaReal, ConnectStatus and MotionStatus with the last result it posted. Only when one of them differs does it queue FoldAndPaint to the UI thread. I prefer this to keeping the timer and comparing on the UI thread, because that would still wake the UI thread on every interval.

Edge cases come first. The first pass must always paint, which an empty lastPosted_ handles. Changing a target or the formatter must also force a paint with an unchanged sum, so the setters raise an atomic flag that the beat reads and clears with exchange. lastPosted_ is touched only from the beat's thread. The destructor removes the beat entry instead of stopping a timer. The header comment and the includes need to change to match.

The test should register a fold observer and wait for the first paint to count the passes. It then adds a beat driver that republishes the same 12.5 reading and waits for at least ten ticks. After flushing queued UI work with qWait(0), it checks that the pass count has not moved. Then it changes the reading to 12.75 and checks that exactly one more pass paints it.